Running pelnard NAME registers a driver in odbcinst.ini even when its shared library is missing from the install prefix. The mistake then only shows up at the first connection, far from its cause. Registration should refuse with a clear message naming the missing library, and exit with the same status as other environment failures. Tests also need a way to point the tool at a different install location.

Today main looks up the row for the driver name and builds driverPath from PELNARD_INSTALL_PREFIX and that row. It then checks only that the odbcinst.ini path is usable before printing "Installing the driver in ..." and writing the entry. Nothing checks that driverPath exists, so a missing or misnamed library gets registered without complaint. I'll add a check next to fileUsable that calls std::filesystem::is_regular_file with an error_code overload, so a permission or lookup error counts as "not there" instead of throwing. On failure it prints "Cannot install the driver: <path> does not exist." and main returns 2, like an unusable ini file. I check after fileUsable so the ini problem is reported first, and both run before anything is written.

Testing this needs a prefix the test controls, because the compiled-in prefix probably has no libraries in a build tree. I'll read the prefix from MORVANEX_TEST_PELNARD_PREFIX, but only when MORVANEX_TEST_HOOKS is defined, so release builds always use PELNARD_INSTALL_PREFIX. An empty value falls back to that default too. The build files probably need to define the hook for test targets, which I still need to check. Tests should cover three cases. A missing library gives status 2 with the message and leaves the ini untouched. An existing regular file lets installation go ahead. A directory at the library path is refused.